When a caller's callback throws from the edit text field (text edited or focus lost), the exception escapes into Qt's signal dispatch and can take the whole app down. These field callbacks should fail in a contained, reported way, like the app's other handled actions.

Right now EKycEditText connects EKycTextInput::edited and focusLost to plain lambdas. The edited lambda clears m_shownError, calls refreshNotes, then copies m_params.callback and calls the copy, because a rebuild inside may replace it. The focusLost lambda calls onEditTextLostFocus if it is set. Nothing catches an exception from these callbacks, so it unwinds through Qt's signal emission. Qt doesn't support exceptions passing through its event handling, so the likely result is termination.

I'll wrap both lambdas with guardedHandler from platform/FireAndForget.h, which probably handles errors the way fireAndForget already does for coroutine tasks. I'm choosing a wrapper over a try/catch in each lambda so the same policy can go on the other EKyc buttons, radios, address fields and dialogs in one form. The callback copy and the null check on lostFocus stay. A test should pin two things. A throwing edited callback must not escape the emit, and the error must still be cleared first. A throwing focus-lost callback must also be contained.